Switching the game to full screen does not work everywhere. On some Linux desktops, and when no window manager runs at all, the window stays at 640x480 and shows only a corner of a picture drawn for the whole desktop. Going back to windowed mode also does not put the window back at its old size and place. The mouse cursor is not hidden in full screen when the switch goes through the window object. Full screen should really cover the display, and leaving it should restore the window as it was.

Today cWindow::SetFullScreen lifts the maximum size to 16384 and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL only asks the window manager for the full-screen state. If the window manager refuses, or none is running, the window keeps its old size while the renderer draws at desktop size, so only part of the picture is seen. On the way back only ApplySizeLimits runs, so whatever size and place the window had before is lost.

My plan is to size the window to the display myself before asking for full screen. First I save the current position and size in a new m_rcWindowed member. Then I look up the display with SDL_GetWindowDisplayIndex, clamped to 0 in case it reports an error, read SDL_GetDisplayBounds, and move and resize the window to those bounds. On leaving, after ApplySizeLimits, I restore the saved size and position, but only if a size was ever saved (w and h above zero). If the window is already in the wanted state I return early; otherwise the saved rectangle would be overwritten with the full-screen one. I also move cursor hiding here, so every path hides or shows it in the same way. Relying on SDL's flag alone is exactly what fails, so I do both.

Elsewhere, DDSetWindowScreenMode should go through the owning cWindow when there is one. The display state report should read the real window flags and not a separately installed source. A test should check that after a full-screen switch the window size equals the display bounds, and that leaving full screen restores the earlier rectangle. It should also check that calling the function twice with the same state keeps that rectangle.